Several dialogs put a content widget above a row of buttons that sits at the right, and each one builds that layout by hand with the same lines of code. The arrangement should be written once and shared, so that these dialogs always lay out alike and new dialogs get it for free.

Right now frmSysInfo builds a QHBoxLayout with a stretch followed by Copy and Close. It then puts that row in a QVBoxLayout under the report text. frmOptions does the same with Apply and Cancel under its tab control. Other dialogs probably copy it as well, which is worth checking. DialogGeometry already holds the shared sizing helpers such as fitChildren and fitCaptions. That makes it the natural home for this. A base class for dialogs would be heavier than needed, since frmSysInfo and frmOptions have no other common ground.

The helper takes the window, the content widget and an initializer_list of buttons. The buttons go in left to right, after a stretch, so they line up at the right. It installs the QVBoxLayout on the window and returns it. frmSysInfo still reads it later for sizing, so it needs the return value. I have to add the QHBoxLayout and QVBoxLayout includes here and drop the QHBoxLayout include from frmSysInfo. A test should check that the content comes first, that the buttons follow in the order given, and that the stretch puts them at the right.